Retrieving mail into a large store makes the writer's memory grow with the size of the store, not with what is being fetched. Opening the message and attachment files to append new messages reads every record already in them, even though appending never looks at those records. Someone with years of mail pays that cost in memory and start-up time on every check. The writer should only add records and learn their record numbers, without reading the rest of the store. The row it reports for each new message must still show exactly what the mail list would show.

Today MailStoreWriter::open opens both the message file and the attachment file with the plain two-argument RecordDatabase::open. That reads all records at opening, so the writer holds the whole store in memory before it appends anything. RecordDatabase::open is gaining a RecordLoading argument. With RecordLoading::WhenNeeded, the records are only read when something actually needs them. Adding a record and asking for its record number does not count as needing them. The writer is a pure appender, so it should open both files that way. It will also lose the check at open that the records are undamaged. Damage will instead turn up at the first read or write that reaches it, which is acceptable for a writer that only adds.

Opening lazily is not enough on its own. After addRecord, append builds lastRowCells_ through messageRowCells(database_), which calls database.field() on the current record. That read would probably pull the whole cache in on the first message and undo the gain. So the row cells have to come from the values I just handed to addRecord, not from the file. I keep those values in a local QVariantList instead of passing a braced list straight to addRecord.

To avoid duplicating the presentation logic, I split shownFields in two. The new shownValues takes the field list and a function that returns a field's value by its 1-based number. shownFields becomes a thin wrapper over it that reads the current record, so attachmentRowCells and every other caller are unchanged. The message row's column order moves into a single constant. messageRowCells and append then cannot drift apart: one reads the stored record, the other reads the in-memory values, and both use the same order. The field specs come from database_.fields(). I expect those to be read at open independently of the records, but that still needs a look.

The main edge case is that the cells are built from values before they are stored. If writing a record converts a value, the append row could then differ from what the list shows after a reload. Examples would be the date, or the attachment count given as qint64. The index mapping is values.value(field - 1), which only holds if the order of the values matches the store's field numbering. That is the same assumption addRecord already makes. holdWrites also used to force the cache to load, so that path is probably changing alongside this one.

The record database test should confirm the lazy path. Record numbers must follow the file's own count after deletions and a pack, both with and without held writes, and reading mid-stream must still load everything. For the writer, the test should confirm that the cells reported for an appended message equal messageRowCells of the same record after the store is reopened and read normally.